The side-view model builder and its helpers pick table columns and mode values by bare integers. Examples are column 0 for the layer type, column 1 for the bottom depth, and modes 1 and 2 for earth pressure and p-y curves. Nothing in the code says which table layout or mode these numbers stand for, so a change to a column order or an enum silently breaks the drawing. The code should name each column and mode it uses. Where several soil parameter templates are assumed to share a column, that assumption should be checked at compile time. The drawn result must not change.

Today LayersShown sets earthPressure to 0, to 1 when the user supplies earth pressure, or to p.EarthPressureMode when pressure is generated. It sets py to 2 for generated p-y curves, 1 for external ones and 0 otherwise. It returns true when earthPressure is at least 2 or py equals 2. SoilProperties reads value(0) as the unit weight and value(1) as the strength, plus value(2) for silt cohesion. BuildSideView reads the soil table's columns 0, 1 and 2 for type, bottom and nested parameters. It reads column 1 of the restraint table, column 0 of the external p-y set table and column 1 of the spring table. All of these are bare numbers.

The cause is that the column and mode meanings live only in my head and in comments. The comment in SoilProperties says every template puts unit weight first and strength next. If a template ever differs, the code would keep compiling and quietly show the wrong property. The same goes for the `>= 2` test: it relies on the triangular and trapezoidal modes being ordered after the user mode. The fix is to use the named enumerators the tables already describe. LayersShown becomes kNoEarthPressure, kUserEarthPressure, kTriangularEarthPressure and kNoPYCurves, kUserPYCurves, kGeneratedPYCurves. Layer columns become kLayerType, kLayerBottom and kLayerParameters. Marks use kRestraintNode, kCurveSetNode and kRangeFrom. Silt cohesion uses kSiltCohesion.

There is an alternative the code itself suggests: switch on the soil type first and read each template's own column names per case. That would duplicate the gamma and strength lookups in every branch and lose the early shared check on both values. I keep the shared read and pick kClayUnitWeight and kClayCohesion as the representative columns. I then static_assert that they match the sand, silt, strong rock and weak rock equivalents. This turns the comment's promise into a compile-time check. The soft and stiff clay cases print the value as c=, which fits kClayCohesion. Sand and silt print it as ø=, which fits their friction columns being the same index.

The mode comparison is one edge case. Keeping `>=` against kTriangularEarthPressure still assumes trapezoidal sorts after triangular. The comment above it covers both generated distributions, and that ordering probably needs a look in the enum definition. The ternary for py is unchanged in meaning.

The spring loop reads the "from" node of each range. kRangeFrom has to be the column the code read before, otherwise springs above the excavation would move. I should confirm that the SoilStrength layout defines kRangeFrom as index 1 and that the restraint table's kRestraintNode is also 1. Named constants also have to replace literals elsewhere, such as the wall-stiffness check, the backfill slope check and the sample data filler, so the naming stays consistent across the project.

A test should build a side view from a sample project, for example soft clay, sand and weak rock layers, and pin the layer names, property strings and mark positions. The output should equal what the numeric version produced. LayersShown should also be tested for each combination of user pressure, generated p-y curves, and each EarthPressureMode value.